The limits the program works with, such as the number of tabs, cells per tab, cell count, digits in a contactor number and the largest configuration file read, are literals or class members repeated in several places. The tests and the code should take each limit from one place, so they cannot drift apart.

The configuration test checks the reading boundary with a literal 16 << 20. It expects a file padded to exactly that size to be read as COM2, and one byte more to be rejected with the damaged-file message and COM1. That literal only mirrors whatever limit the reader enforces, probably a separate constant. If that limit changes, the test goes on checking a stale number. The grid has the same problem: frm_main reaches into mrizka_chlivku for pocet_zalozek and pocet_chlivku, and stykac_z_textu hard-codes 3 digits. I am moving these into shared constants: pocet_zalozek, pocet_chlivku, chlivku_na_zalozku, kapacita::chlivek, and nejvetsi_konfigurace for the file size. Then every user reads the same value. I am not keeping them as class statics, because the reader and the tests have no reason to depend on the widget.

In the test, the two boundary rows become nejvetsi_konfigurace and nejvetsi_konfigurace + 1. The expectations stay the same: 2 with no message for the exact size, and 1 with poskozeny for one byte over. That pins the limit as inclusive at the very value the reader uses. I still need to check that the reader compares against this same constant. I also need to check that kapacita::chlivek - 1 still comes to three digits, so texts longer than three characters stay rejected.